Each tunnel's routing table is numbered from a fixed base plus the interface index. In a namespace that has created many interfaces, the index can grow past 16 bits, and the table number then leaves the range that marks it as this program's own. The stale-routing cleanup only recognises that range, so rules and routes left behind by such tunnels are never removed. The cleanup also keeps private copies of the table test and the netlink request building. I want table numbers to stay in the range however high indexes grow, and the cleanup to always recognise exactly the tables the tunnels use.

Today `tunRouteTable` returns `kTunRouteTableBase + ifindex`. The cleanup in `removeStaleTunRouting` has its own `isTunTable`, which accepts a table from the base to base plus 0xFFFF inclusive. The two agree only while the index fits in 16 bits. Above that, the table lands past the range, in numbers that no longer look like ours. The cleanup then skips that tunnel's rule at `kTunRulePriority` and its routes, and they outlive the program. Interface indexes only grow within a namespace, so a long-lived host or a test suite that churns interfaces can get there.

The fix for the numbering belongs with `tunRouteTable`, which I'm changing to OR the low 16 bits of the index into the base. That keeps every table inside 0x7574xxxx. The cleanup's test then has to be the same rule, stated once. So I'm adding `isTunRouteTable` next to `tunRouteTable` as a mask check, `(table & 0xFFFF0000) == kTunRouteTableBase`, and deleting the local `isTunTable` here. The accepted set is the same as before, but the numbering and the recognising can no longer drift apart. The stale-routing header should describe ownership in terms of that predicate, not "base plus an interface index".

Masking has a cost: two live interfaces share a table if their indexes differ by a multiple of 65536. That needs 65536 interfaces created in between, which I accept and will write down in the comment. An index whose low bits are zero gives the base itself, which is still a normal table number. I considered widening the cleanup's range instead, but an unbounded base plus index can reach any number above the base. That would leave the "our range" idea meaningless.

While I'm in this file, the local `buildRequest` template duplicates what the shared request builder already does. It hand-fills the nlmsghdr and the family header, and here it pokes `ifi_index` in through a reinterpret_cast. I'll move these requests to the shared builders as `buildDeleteLink`, `buildDumpRules` and `buildDumpRoutes`. The builder's constructor always sets NLM_F_ACK, but a dump is answered by its entries and must not ask for an acknowledgement. So the builder gets a private constructor taking the acknowledge bit, plus a static `dump` factory that passes 0 along with NLM_F_DUMP. The header pointer points into the builder's own buffer, so copying would leave it dangling; I'll delete the copy operations. Returning from `dump` by value then relies on guaranteed elision. The flags should come out as before: REQUEST|ACK for the link deletion, REQUEST|DUMP for the dumps. ENODEV on the deletion still counts as success. The header comment should say builders feed `RtnetlinkSocket::dump` as well as `request`.

A test should pin down that `tunRouteTable` for an index above 0xFFFF stays in the range and is accepted by `isTunRouteTable`. It should also check that numbers just outside the range, on either side, are rejected. For the builders, the dump requests should carry NLM_F_DUMP and no NLM_F_ACK, and the link deletion should carry NLM_F_ACK and the right `ifi_index`. End to end, stale rules and routes in the range should still be removed with the right counts.